Undoing a feature or reference command does not always put the sequence back as it was. When a table has ties in sort order, is unsorted, or holds the same object twice, the undone object can come back in a different position. Undo should restore the exact saved contents and order.

Today undo re-adds or removes single objects. AddFeature::undo calls removeFeature, RemoveFeature::undo calls addFeature, and RemoveFeatures::undo calls addFeatures on the features it actually removed. The model puts a feature at its sorted place, appends a reference at the end, and removes only the first occurrence of an object. So reversing by inverse operations fails when sort keys tie, when the table was not sorted to begin with, or when an object appears twice. I want each execute to save the whole table it found, and each undo to rebuild from that saved copy.

In this header I declare restoreFeatureTable and restoreReferences in detail, next to undoOnSequence. The header needs <vector>. Both helpers put a saved table or list back in its saved order at O(F^2) cost, which is fine for the lengths involved. The feature commands take a snapshot before they mutate. RemoveFeature and RemoveFeatures swap the snapshot in only when something was actually removed. The reference commands probably need the same treatment. Tests should compare the full sequence state, object identity included, before execute and after undo, with tied, unsorted and duplicate entries.